The same thumbnail-discard logic (free the cached image, clear it, delete the stored stamp) is copied into photo destruction, photo refresh, the editor, tone acceptance and thumbnail-size acceptance. Each copy can drift out of step with the others. One shared routine should be used everywhere, so that every path behaves the same.

Today destroyPhoto frees photo->thumbnail with opFreeImage, nulls it, and calls nslDeleteStillsetStamp with the project dir. refreshPhoto, refreshEditedPhoto, acceptTone and the thumb-size loop each repeat those steps inline. I'll pull them into one exported function next to dropClip in the photo-entry code, declare it in the header with a comment, and call it from destroyPhoto and the other sites. The UI sites pass session.projectDir. The thumb-size requester then needs the photo-list header included. One difference needs care. The loop in acceptThumbSize skips entries without a thumbnail, so it never deletes their stamps. I keep that guard at the call site so its behaviour stays the same. Inside the helper, the stamp is always deleted, as destroyPhoto does now.

Tests should pin two things. After a tone change or a refresh, the thumbnail is rebuilt and the old stamp is gone. Destroying a photo still removes its stamp. Two fixtures carry identical changeStored helpers, and I'll move that helper into the shared base so the tests can reuse it.